The test fixture's batch loader discards whatever each statement load reports, and it offers no way to change how a file is scanned. That leaves tests unable to check the messages a user would see after loading a batch of files, or to simulate a scan that behaves differently. Tests need those messages, in file order, and a way to supply their own scan behaviour.

The fixture's LoadBatch clears the session and builds a TLoadSteps with only Loaded set, so account rows get rebuilt after each load. It then calls LoadStatement for every path whose StatementKind is not None and throws the TLoadResult away. I want it to collect each non-empty result.Message into a QStringList in the order the files are loaded and return that list. Unknown kinds are still skipped, and now with an explicit continue. Load keeps its void signature and ignores the list, so existing callers keep working.

For the scan hook, TLoadSteps already has a Scan member, so I add an optional std::function parameter with the same signature, int taking a TCSVRowCallback and a QString. I pass it straight through rather than building a separate fixture mechanism. When the parameter is nullptr, Scan is probably left empty, and LoadStatement should then fall back to its normal scan. That needs a check. This needs the functional header. Tests that use the hook should pin down that messages arrive in file order, that skipped files add nothing, that loads with an empty message add nothing, and that a wrapping scan runs once for each loaded file.